A --samples simulation currently refuses --model_fold and tells the user to run --score instead. The combined truth table of a multi-sample simulation should carry the model columns as a single simulation's table does. For each row that means the model over all samples pooled and the model within the row's own sample. A per-sample detector run can then be judged straight from the truth table.

Today CheckSamplesOptions dies on --model_fold with a message saying the option adds no columns to a --samples truth table. CombineSamples writes the truth table a sample at a time: it writes the header, then appends each run's truth file through AppendTruth. The model search needs every row at once, because the pooled scope sums abundances across samples. That rules out a streaming append. So when the option is given, CombineSamples has to gather the combined rows and hand them to a writer at the end. I'll pass that writer in as a std::function on SamplesSettings rather than making the samples code depend on the app's model search. SamplesSettingsFromOptions sets it to WriteSamplesTruth only when --model_fold is given. If the writer is unset, the old streaming path stays.

The check must now require --truthout, since the columns have nowhere else to go. It should also call ModelSettingsFromOptions early, so that a bad fold value fails before any simulation runs. Tests should check three things: the error when --truthout is missing, that the combined table gets both the pooled and the per-sample columns, and that the output without --model_fold is unchanged.